The utilities expose two formatting entry points: StrFormat and a va_list form, StrFormatV. The va_list form exists only so the tests can reach it through a hand-written variadic wrapper; nothing else should need it. I want the library to offer a single formatting call, with the tests still proving that texts longer than any internal buffer come back whole, including trailing arguments.

Today the text-format test defines FormatThroughList, a printf-attributed variadic helper that calls StrFormatV through va_start and va_end. It exists only to exercise the va_list path, and it is the reason the test file includes <cstdarg>. If StrFormatV goes away, that helper, its attribute declaration and the include have to go with it. Otherwise the test no longer builds. I could keep the helper and leave StrFormatV public just for testing, but keeping an API alive only for its own test is the wrong way round. I still need to grep the rest of the project for StrFormatV callers before dropping it.

The coverage the helper gave still matters. It checked that a 5000-character argument followed by an integer is formatted in full, not cut off at a buffer size. I fold that into one StrFormat check, "[%s]%d" with the long text and 7, expecting "[" + longText + "]7". That covers the overflow path, the text after it and the integer in one assertion. The empty-string and mixed-specifier checks, and the Trim tests, stay as they are.